The log-line test checks that messages are written without raw control characters. It does not yet cover a message whose own text contains what looks like the mark left when a quoted text is cut: an ellipsis followed by a byte count. That text should be written back unchanged. It needs pinning down so that the cut mark is never escaped or rewritten when it appears in the service's own message.

The test WritesNoRawControlCharacterButTheLineBreaksOfMultiLineTexts runs a table of cases. Each case has a name, an input message and the text expected after the fixed prefix "2026-12-17T03:36:49.123456Z ERROR tolvik: ". The cases already cover an error's chain, where tabs become \t and line breaks stay, and text beyond ASCII, which passes through untouched. Nothing checks a message that itself holds an ellipsis (bytes e2 80 a6) followed by "(5 bytes cut)", the form a cut quoted text probably takes. If the writer ever handled that mark in a special way, the service's own text could be changed without any test noticing.

I add one case, "a cut mark", to the existing table. A separate test is not needed, because the table already compares the whole line. The input is x: "a… (5 bytes cut), and it must come out exactly the same. A comment in the table says why: the message is the service's own text.